MappedFile can only map a file by opening a path itself. A caller that has already opened and checked a file, for example one that insists on a regular file in a shared folder, has to open it a second time just to map it. The caller should be able to map the descriptor it already holds.

Today the path constructor opens the file, then does fstat, its size and regular-file checks, and mmap, all on fd.Get() from its own FileDescriptor. Everything after the open depends only on a descriptor, the writable flag and a name for the log messages. So I split the constructor there. The path constructor keeps its open, then calls a private Map(fd, path, writable). A new constructor taking (int fd, name, writable) calls Map directly and leaves the descriptor with the caller, since the mapping does not need it once mmap returns. I prefer this to having callers pass paths through some checked-open hook. The caller controls how the file is opened, and MappedFile stays small.

I don't special-case a bad descriptor: fstat fails and logs "name: fstat: Bad file descriptor". That lets TrimBaseLogFile hand over the result of OpenRegularFile without checking it first and then drop its second open. A test should map a caller-opened descriptor, close it, and still read the view. It should also pin down that -1 gives a closed mapping and that fstat message.